The controller library tests build a probe request's environment from nested brace lists passed straight to the request's constructor. That form is fragile. The one-variable case in particular can be read as something other than a one-entry map, or it can be ambiguous with the type's own copy and move construction. The tests should state plainly that they pass a name-to-value environment map, so they build and mean the same thing on every compiler.

Today `ProbeRequest` has an explicit constructor that takes a `std::map<std::wstring, std::wstring>`. The tests call it as `ProbeRequest probe({{...}, {...}})`. With a bare braced list as the only argument, overload resolution weighs that constructor against the implicit copy and move constructors, and each of those tries to list-initialize a `ProbeRequest` from the same braces. `ChildExitCodeComesBackTyped` passes a single pair, `{{L"BJL_PROBE_EXIT", L"7"}}`. There the inner braces holding two wide-string literals could probably also match map constructors other than the initializer-list one, such as the iterator-pair form. Whether this is ambiguous, or quietly picks an unintended reading, probably depends on the compiler. I don't want the meaning of a test's environment to hang on that.

I plan to add a local alias, `Environment`, for the map type. The constructor will take it, and each call site will name it, as in `Environment{...}`. That gives one unambiguous conversion and reads better than spelling out the full map type three times. I'd rather not make the constructor take an initializer list, because that changes its interface for other callers. The body that sets `BJL_PROBE_REPORT` and exports each variable stays as it is. Afterwards, both tests should build cleanly, and the exit-code test should still see code 7 from its single variable.